When a document read over the TCP request path fails, the user often learns nothing useful. The read just comes back empty. The reason could be that no server could be reached, the connection could not be made or the send failed, the reply timed out, the peer cut the connection, or the reply was too short. The caller cannot tell which, so it cannot name the cause in a "document not read" message. Also, when whoever wanted the reply has already gone, a pending request should give up quietly instead of popping retry boxes or reporting a failure.

Today CTcpServerRequest::Execute only returns a REQ_ code. The cases are REQ_NO_SERVER from BuildRequestRecord, REQ_NO_MEMORY or REQ_SOCKET_EXCEPTION from socket creation, REQ_NO_CONNECTION from Connect, and REQ_SEND_FAILED from SendHeader or SendRequest. GetResult returns REQ_NO_REPLY whenever the socket's wait does not return 1. These codes are too coarse for a user-facing message, and nothing says whether the user was already told. The reason behind a failed wait lives inside CAsyncServerSocket: a timeout, a peer close, too few header bytes, or a select failure. So the socket has to keep a message number, and the request has to pass it up.

My plan is for the request to track a failure message number that Execute resets at the start. I set IDS_REQFAIL_CONNECTION for REQ_NO_SERVER, for the CException and catch-all paths, and for a failed connect or send. The memory path stays silent, because reportOutOfMemory already speaks. In GetResult, when wait is not 1, I copy the socket's GetFailureMessage. For abandonment, I hand m_hAbandon to the socket through AbandonWhen before Connect, so that the connect retry loop and the wait loop can stop without a box. After a failed connect or send I set the connection message only if !WasAbandoned(). An abandoned request should leave the message at 0 so the document source reports nothing.

There is an edge case. The socket's own REQ_NO_MEMORY return from the wait leaves its message at 0, so the caller stays quiet there too. A test should check several things. An unreachable server yields IDS_REQFAIL_CONNECTION. Setting the abandon event during the connect or the wait yields a failure code with a 0 message and no message box. A successful Execute leaves the message at 0. A second Execute clears a stale message left by an earlier failure.